Every logger update that waits for the database carries a full copy of the logger's in-memory record, even though the row only uses part of it. The copy is built field by field in one place and copied again when a single update runs, so it costs memory while writes queue up. It is also easy for the copy and the database columns to drift apart. A waiting write should hold only what the logger's row takes. A single update and a grouped update should build that row the same way. The journal encoding must stay readable.

Today StoreWrite::update makes a shared LoggerRecord for every update kind and fills it by hand: serial, model, firmware, name, APN, server address, type, battery, power, unit, channels, modes, switches, counts and intervals. The comment calls that everything but the samples, and says the record lives as long as the write waits. So a queued write carries a whole LoggerRecord, including members the update statements never read, such as the sample buffer and alarmBits. When the write runs alone, executeSimple copies that record again into a local. It puts the write's samples into sampleBuffer and sampleCount, then calls StoreDeviceIdentity, StoreRecordParams, StoreWirelessParams, StoreFrameCounts or StoreLiveReading. The grouped path in ExecuteWriteGroup does something different: it builds LoggerUpdateRow entries straight from the shared pointer, the address and the last sample.

The real need is a type that names exactly what a logger's row takes, so the write carries that and nothing more. The encoder already lists those fields, and the comment above it says "the fields of the logger record that the update statements use". I will introduce a narrow state struct with its own channel triple: low limit, high limit and offset. It gets one conversion from a LoggerRecord. The hand copy in update then becomes a single call to that conversion. LoggerUpdateRow points at the state instead of a record, and valuesOf and storedName read from it. The public Store* methods that take a LoggerRecord still exist for other callers, so each one converts to a local state before it builds its row.

I could keep executeSimple calling the Store* methods, but that needs a LoggerRecord again. It would mean rebuilding a full record from the state plus the samples, which is the copy I am trying to drop. Instead I will move loggerUpdateOf above executeSimple and add a helper, updateRowOf, that turns a write into a row. That row carries the state, the address copied from the stored uint32, and for a live reading the last sample. Both executeSimple and ExecuteWriteGroup then use that helper, and the single path calls StoreLoggerUpdates with a span of one row. The two paths can no longer disagree about how a row is made.

Edge cases need care. An update kind with no state, or a live reading with no samples, now yields nullopt. Both paths return "an update without the logger's state". The grouped path already did this. The single path used to fall back to a default-constructed record for a missing state, and for a live reading it relied on the check inside StoreLiveReading, so its behaviour changes here. The row's sample pointer aims into write.samples, and the state pointer into the write's shared state, so both live only while the write does. That holds because the rows are used within the call.

The journal encoding must not change. encodeState and decodeState write and read the same fields in the same order as the old record functions, with the same casts. kEncodingVersion can therefore stay at 1, and journals written earlier still decode. The decode check that an update kind must carry a state stays in place.

For tests, the held-writes journal test has to read back through state instead of record. It should still show that a non-ASCII name character and a negative channel high limit survive encode and decode, and that re-encoding matches byte for byte. I would also check two more things. A single update and the same update run in a group should produce identical statements. An update with no state, or a live reading with no sample, should fail on the single path instead of writing zeros.